The tool cannot read WDF or SPA spectrum files, so users of those instruments must convert them elsewhere first. The new plot command also needs to save its SVG picture to a file or standard output, and it should be as dependable as spectrum output: the file gets the whole picture, or keeps its old contents if writing fails.

Detection runs down a fixed table of formats and takes the first one that recognises the input. The order matters: signature-led binary formats come first and the loose text readers (Y, XY, six-column) and CSV come last, so a plain table is not claimed too early. I am putting `wdf::format` at the very top, since it probably has a distinct header that no other reader would accept. I am putting `spa::format` after `opus::format` but ahead of the text readers, so stronger binary signatures are tried before it and text files reach it before the text readers. A test should feed WDF and SPA samples through detection and check that they resolve to the new readers, and that existing SPC, JCAMP and text samples still resolve as they do today.

For the picture, `write` only handles a `spectrum::document` through a `file_format`. SVG is just bytes, so I am adding `write_bytes` next to it. It uses the same `guarded` wrapper and takes a channel with GETCHAN. It opens the path through `recio::open_path` in `binary_update` mode, writes the bytes, and releases the channel with PUTCHAN. I expect that path to give the "-" standard-output case and the all-or-nothing replacement that `write` already relies on, but that still needs a look. I am declaring it in the header with that contract. Tests should cover writing to a fresh path, to "-", and a failed write that leaves an existing file untouched.